The lesson reminder timer always waits real minutes (AutoShowInterval × 60000 ms). That makes it impossible to exercise the "show the trainer again after N minutes" path in tests without waiting for real time. It can also fire up to 5 % early on a coarse timer. The interval should follow the program's own, test-shortenable clock and fire on time.

ArmLessonTimer currently multiplies Options.AutoShowInterval by a hard-coded 60000, clamps negatives to zero, caps the result at INT_MAX, and stops the timer when the result is zero. Tests therefore can't shrink a minute. The timer keeps the default coarse type, which Qt lets fire up to 5 % early, so a fifteen-minute interval can come 45 seconds soon. I'll route the conversion through TimeScale::minutes and let that helper own the scaling and any overflow cap. That lets me drop climits and the local clamp. The zero-or-negative check becomes a direct test on AutoShowInterval, because a zero interval would fire at once, again and again. I'll also set Qt::PreciseTimer in the constructor.

The test should pin down that closing the window arms the timer on the scaled clock. With setMsPerMinute(3) and the default interval, the expected interval is 15. After that the test resets the scale to 0, presumably meaning real time. The existing zero-minutes check then needs the window shown again before the second close.